The logging screen's sheet classes have generic names: ButtonsSheet, KeywordsSheet, ExportSheet and SearchSheet, plus a LinePickerDialog that is really a sheet. Bare names like these can clash with, or be confused with, other sheets elsewhere in the app, and "Dialog" misdescribes how the picker is shown. The logging sheets should carry names that tie them to the log, and the picker should be named as a sheet. The logging view's header, its implementation and the widget tests all need to follow, so the build and tests keep working under the new names.

The logging view's header forward-declares ButtonsSheet, KeywordsSheet, ExportSheet, SearchSheet and LinePickerDialog. It holds each open one in a QPointer member (m_buttonsSheet, m_keywordsSheet, m_exportSheet, m_searchSheet, m_picker). The test accessors openExportSheet, openSearchSheet and openPicker return these same types. The classes themselves are being renamed, probably along with their header files, so every mention here has to move with them. Otherwise the forward declarations would name types that no longer exist.

I'm keeping this a pure rename. I won't add aliases or typedefs for the old names. Leaving the generic names alive would defeat the point of freeing them up, and a clean compile error anywhere the old names linger is what I want. The accessor names openExportSheet, openSearchSheet and openPicker stay as they are, since they describe what the view exposes and tests already call them. Only their return types change. The member names also stay, which keeps the implementation's followSheets logic untouched apart from the constructor calls and the LogExportSheet::exported signal connection.

Several other places follow. The implementation's includes need the new header paths. The same pass renames WindowSetup to WindowAccessor, so the showEvent call to whenInWindow and configureLoggingWindow changes too. In the view test, EntryRowDelegate::Control becomes EntryRow::Control, which I need to confirm is declared where the test expects. Tests that build the sheets directly or fetch them through the accessors need the new type names. Behaviour should not change at all, so the existing tests are the check: opening the picker with Ctrl+1, typing into the search sheet, and rendering the buttons and keywords sheets should all still pass under the new names. I'll also grep for any remaining includes of the old headers.